After a crash in the second phase of a commit, blocks 2 and 3 of the header differ and recovery returns to the older commit, even though the newer one is already on stable storage. Recovery should keep the newer commit, and fall back to the older only if the newer is damaged.

Today `open` with `recover` sets `source` to 3 whenever blocks 2 and 3 differ. It assumes block 3 is the header the phase had not reached yet, so it throws away a commit whose header reached block 2 durably. After decoding the one chosen header, any failure makes `open` return `result_damaged` with no second try: the header check, the table checksum against `tables_crc`, or `tablesAreSound`. The second phase makes block 2 durable before it touches block 3. When they differ, block 2 is therefore the newer header, and both name data that is already on stable storage.

Simply switching the source to 2 would lose the fallback when block 2 itself is bad. So I try the candidates in order: block 2, then block 3 only when they differ. I pull the header check, table read and checksum into one `loadTables` helper that each candidate goes through. The path without `recover` is unchanged: it still requires blocks 0 and 1 to match and uses block 0. The header repair that follows has to keep writing block 2 durably before block 3, so a crash during repair leads to the same choice again. I still need to look at how it works out which blocks to repair now that the old repair lists are gone. The comment on `open` in the header needs updating too.

Tests should cover three cases. With block 2 newer than block 3, recovery loads the newer record count. With block 2 corrupted, it falls back to block 3. With blocks 2 and 3 both bad, it returns `result_damaged`.